When an odds cell holds text that is not a number, the odds editor can only say that it is invalid. Users want to be told where it goes wrong, as "Error at position: N", counted from 1 in the text exactly as they typed it.

Today ParseDecimal trims blanks, rebuilds the text as a plain string for std::from_chars and returns nullopt at each of its failure points. That discards where the text stopped being a number, which is the position the odds warning needs. I will add ReadDecimal to the header, returning both the value and an errorPosition, and reduce ParseDecimal to a call of it. This keeps one parser instead of a second scan that could drift from the first. The position counts the leading blanks that Trim drops, so it refers to the text as given, and 0 means the value was read.

The edge cases need care. If the text ends before a number is complete, as in "", "   ", "-", "1E" or "1E+", the position is just past the end. If from_chars rejects a value outside a double, as "1E999" is, the position is the number's first character, which is 2 for " 1E999". A table test should pin these down, along with ordinary bad characters such as "1,2,3" at 4 and "2,5E+x" at 6. It should also check that valid texts give 0 and the same value that ParseDecimal gives.